EditBox and ComboBox each carry an identical copy of the logic that reports key presses and releases and then swallows Tab and Backtab. The copies can drift apart. I want this behaviour to live in one shared place so every control reports keys the same way.

Today EditBox::event and ComboBox::event both handle KeyPress and KeyRelease the same way. They emit keyEvent with virtualKeyOf(key) and 1 or 0, skipping auto-repeat releases. They guard with a QPointer in case the slot deletes the widget, returning true if it does. They accept Tab and Backtab and return true so focus does not move. Every other event falls through to the Qt base class. I'm moving this into one helper, reportKeyFirst(this, e), in a new kit/key_report.h. It returns true when the event is consumed, so each override becomes that call OR'd with the base event().

The helper probably has to be a template over the widget type, since keyEvent is a signal on each class and the QPointer must track the concrete object. ComboBox no longer needs QPointer. Other controls that copy this pattern probably need the same switch and still need a look. Tests should pin down several cases. Presses emit 1, and releases emit 0 except for auto-repeat. Tab and Backtab are consumed. If a slot deletes the widget during emit, the call returns true without touching it. Non-key events reach the base class.